Two places each keep a private copy of the same read loop. The loop fills a block from a descriptor, retries on interruption, and stops early only at end of file. One copy is in the email Base64 attachment streamer and one is in container content copying. The loop should live once in the shared file I/O helpers so the two copies cannot drift apart.

Today the Base64 streamer has an anonymous-namespace ReadBlock. It reads into a fixed 57-byte block: it keeps calling read, retries on EINTR, returns -1 on other errors, and stops when read returns zero. The container code has an identical loop bound to kContainerBlockSize. The Base64 version matters because a short block in the middle of the file would put padding inside the attachment. So the contract is "short only at the end". I want that contract stated once, in the header of the file I/O helpers.

The single-read LFileRead that is already there does not fit. It folds errors into 0 and returns after one read, so a block can come back short mid-file. I will add a size-parameterised full read that returns ssize_t, which means the header also needs sys/types.h. Both callers keep their current handling: the Base64 loop treats 0 as Complete, and CopyContent treats n <= 0 as the end, with n < 0 recorded as a read error. A test should pin down that a pipe delivering data in pieces still yields whole blocks, that EOF gives a short count and then 0, and that a read error gives -1.